The whole-frame benchmark reports only wall-clock time per frame, checked against a target of under 1 ms. On a loaded or shared machine, time the benchmark thread spends waiting for a processor is counted as frame time. That inflates the mean, p99 and max, so a slow number cannot be told apart from a busy machine. Alongside the existing figures, the benchmark should also report the processor time the frame work actually used. Then real regressions can be separated from scheduling noise.

RunWhole prepares each frame, sets the kernel's FadeLevel, and times HITimerTimer with steady_clock. It pushes the duration in milliseconds into a vector, then prints the mean, median, p99 and max from Summarise next to "(target < 1 ms)". Steady_clock is wall time. If the OS preempts the thread during HITimerTimer, the preemption lands in the sample. The tail statistics suffer most, and they are the ones people look at.

I want a second series measured in thread CPU time, taken around the same call. clock_gettime with CLOCK_THREAD_CPUTIME_ID counts only the time this thread actually ran, which is what I need. I'll convert the timespec to milliseconds as doubles. Process CPU time would also count any other threads, and getrusage is coarser and awkward to use per frame, so the per-thread clock is the right choice. I take the CPU reading just before the wall reading and read it again just after, so both series cover the same HITimerTimer call. b.Prepare and b.Sample stay outside both measurements. The new vector is reserved like the old one, and the same Summarise function produces the second set of statistics. It prints on its own row with the same format, tagged as thread CPU time. The wall-clock row and its target label stay exactly as they are, so existing comparisons still hold.

This needs <time.h> and a POSIX system. That is probably fine for wherever the benchmark runs, but a Windows build would need a look. The resolution of the thread CPU clock depends on the platform, so very short frames may show up as coarse values. A sanity check: the CPU mean should not be above the wall mean, apart from clock granularity, and the two should be close on an idle machine.